When a session turns out to be invalid during a page switch, the "session ended" message can vanish unread. The key or click that started the check, or a key typed right after it, lands on the box and answers it. The message should stay until the adviser deliberately answers it. Separately, when the program ends a session, its window should not stay on screen as if usable while the last request is still going out.

PreparePageSwitch calls ValidateSession. If the state is below kSessionValid, it shows OrmelText(6088) with OwnMsgBox and then calls EndDialog(1000). A Return or keypad Enter that starts the switch, or one typed just after it, reaches the box as it opens, because the window system gives a key to whichever window has the keyboard at that moment. The box then closes at once, unread. I am scoping a CInputDrop with kTypeAheadMs around just the OwnMsgBox call, so that typed-ahead input is thrown away for a short while and deliberate answers still work. Guarding the whole function would be wrong, because input after the box closes must not be affected. The web exchange now drops input the same way while it waits, instead of only holding it back, so there is no backlog of input left to replay into the box afterwards.

In OnDestroy, on the EndSession path, I call hide() before EndSession. The last request can block for up to the exchange timeout, and the window would otherwise look usable during that time. A test should start the switch with Return, keypad Enter, a click, and a typed VIN followed by Return, then type ahead into the box. After the settle time the box must still be visible.